The builtin apply path and the vhostctl write-apply path each carry their own copy of the same certificate handling. Each loads the bundle's certificate pairs and installs them over the node's. Each records what was replaced and the installed names, reports errors under the "certs" phase, and has a local lambda that puts replaced pairs back and logs if that fails. The two copies can drift, and a fix made in one path would silently miss the other. I want a single shared implementation of staging and restoring certificates. Both applies must keep exactly the behaviour they have today.

Today builtinApply and vhostctlWriteApply each declare a CertUndo and a put_certs_back lambda. The lambda calls undo.Restore() and logs "apply_config: restore replaced certificates: {}" on failure. Each path then runs the same block: loadCerts(bundle_path), installCerts(d_.p.CertsDir(), ...), moving inst.undo into undo, setting detail "certs_installed" when the installed list is non-empty, and failing with phase "certs" on either error. The only differences are the surrounding steps, so the two copies are pure duplication.

I'll add two private Applier members. stageBundleCerts(bundle_path, detail, undo) returns an optional error string. restoreCerts(undo) does the restore-and-log. Returning a string, not calling fail itself, keeps each caller's fail lambda in charge of the phase and of restoring. I considered returning a CertInstall or an Error instead. A plain string matches what fail already takes, which is .message() in both branches. The header needs apply/certs.h for CertUndo, since the signature now names it.

Ordering matters. undo has to be assigned from inst.undo before the install error is checked. That way a partial install is still rolled back when fail calls restoreCerts. A loadCerts failure leaves undo as it was default-constructed, as it does now. In vhostctlWriteApply, restoreCerts must still run before builtinApply starts, because builtinApply reinstalls the pairs and needs to see the originals. On the reload and probe failure paths, builtinApply calls restoreCerts before RestorePrevious and then calls fail. So restore is invoked twice on those paths, as it is today. I am keeping that and assuming a second Restore is harmless, but it's worth a quick look at CertUndo to confirm it really is idempotent.

Tests should pin the observable contract on both paths. On success, "certs_installed" lists the pairs. A load or install error yields phase "certs" and the replaced files are back in place. A reload or probe failure also puts the earlier pairs back. A failed restore only logs the message and leaves the original outcome unchanged. The existing apply tests probably already cover much of this and should pass unchanged.